Opening an RTF file that contains many tables is very slow, and it gets worse as the table count grows. Loading the body, headers and footers should take time roughly in line with file size, and the loaded documents should keep their original undo settings.

readRtf hands the body and the four header/footer documents from HeaderFooterParts to a Parser and runs it. Each table the parser inserts counts as a separate edit. After each one Qt goes through the whole document again to find its tables and frames, so the cost keeps climbing as tables pile up. Undo recording adds more work that is useless for a fresh load. I could try batching inside Parser at each table insert, but Parser works on several documents through its own cursors. Wrapping the whole run from outside, with one edit block per document and undo turned off, covers every insert without changing Parser.

I'll use a small RAII guard and make an array of five, one per document, built before the parse and released after it. The members are destroyed in reverse order, so if two of the parts point at the same document, the outermost guard restores the original undo flag last. readRtf dereferences each part to build the guards, so I still need to check that those pointers are never null. Turning undo off also clears any existing undo stack. That is probably fine for a document being loaded.

A test should load a file with many tables and check that the content and table structure come out right. It should also check that isUndoRedoEnabled is back to its earlier value for every document, and that the load leaves no undo step behind.